Each CLI sub-command (doppler, track, locator, kv250, map/sky) parses its own arguments, prints its own usage line and repeats the same error handling, and each one takes a different parameter list. Sub-commands should share one way of receiving their arguments and reporting errors, so their behaviour stays consistent and new commands are easy to add.

Today RunDoppler takes the raw args (starting with "doppler"), a default directory and the out/err streams. It runs its own ParseDoppler over ParseCommandLine, prints kUsage when there are not exactly three positionals, and returns 2 in that case. It also keeps a private FindSatellite with an Upper helper. Track has its own near-copy of this parsing, and the other commands each declare their own signature. I want every command to take one already-parsed call object from app/cli_command.h. That object carries the parsed line (dir, file, positional) and the err stream. The shared helpers sit in the header that includes it: InstantArgument, a number-option check, and FindSatellite with a SatelliteArgument wrapper. I prefer this over adding another helper per command, because the dispatcher can then own the usage check and the exit code 2 for every command at once.

For this header, that means taking the call and dropping the note that args starts with "doppler". RunDoppler then assumes pos already has three entries, so I still need to confirm the dispatcher really checks the count before calling it. An unknown SAT still has to return 1. Tests should cover SAT lookup by table index, by catalog number and by name ignoring case and blanks. They should also cover that a wrong argument count still gives the usage line and status 2.